Three problems with replaying a recording on the meter chart. When a new replayed block arrives while parts of the previous block are still pending, the recorder is wrongly told the new block is finished. Stopping a replay partway through a block drops the unshown samples from the chart. Stepping through a recording the chart already holds never moves the view to the step. Each should behave sensibly.

Today, `OnNewMeasure` drains the pending sub-blocks by calling `l_ShowNextSubBlock` until `m_SubBlocks` is empty. That path probably calls `l_BlockDone` when it shows the last part. By then the recorder already counts the incoming block as in progress, so that call releases it too early. `OnPlayingBackChanged` handles a stopped replay by clearing `m_SubBlocks` and stopping the timer. The comment assumes the recorder then steps to the last block, but the parts never shown are simply lost, so the chart ends up short. I want one helper, `l_FlushSubBlocks`, for both places. It stops `m_SubBlockTimer` and passes each remaining part straight to `ProcessBlock`, skipping the `l_ShowNextSubBlock`/`l_BlockDone` path. That way the chart gets every sample and the recorder's state is left alone. Reusing `l_ShowNextSubBlock` in a loop would bring the spurious "done" signal back, so I avoid it.

Separately, in `ProcessBlock`, when `untilCurrentStep` is set the chart currently does nothing. So stepping through a recording that is already charted leaves the window wherever it was. I add an else branch that calls a new chart method, `XmaxUntilCurrentStep`. It sets Xmax just past the block's last sample and makes the window live-width, falling back to `MeasureResultMinX` near the start. It does nothing for an empty block or an empty chart. The tests should pin down three things. A block arriving during a paused replay keeps `IsProcessingBlock` true. Stopping the replay empties the pending parts and leaves all 100 samples charted. Stepping to block 2 and then block 1 moves Xmax to just past each block's end, without re-plotting samples.